Iterative refinement of a solution computed with an explicit inverse should never leave the answer worse than it found it. On a badly conditioned system, such as a Hilbert matrix of order 14 whose inverse double precision cannot compute well, a correction built from that poor inverse can make the residual larger rather than smaller. Refinement should then keep such a correction out, so that neither the residual nor the error against the true solution grows. Callers rely on refinement being a safe step to apply after solving with the inverse.

REFINE takes the matrix, its inverse from MATINV, the right-hand side and a solution, and improves that solution in place. It probably forms the residual b − A·y, multiplies it by the inverse and adds the result, with nothing that checks whether the step helped. On well-conditioned systems that is enough, and the existing test shows it recovering digits that the explicit inverse loses. On a system near the limit of double precision, though, the inverse is so inaccurate that A⁻¹·r points the wrong way, and adding it makes things worse.

The refinement has to judge each correction by the residual it produces and keep only those that do not raise it. If it judged corrections by their size, it would still accept a small correction that pushes the residual up. A fixed iteration count would not help either, because the first step can already be the harmful one. The residual has to be formed with higher-precision accumulation, as the existing test does with long double, otherwise the comparison is lost in rounding. A correction that leaves the residual equal does no harm, so "not larger" is the right test. Once a correction is refused, refinement should stop and return the best solution it has. Whether REFINE's accumulation and stopping rule already work this way still needs a look.

The test builds the order-14 Hilbert matrix with every entry of x equal to 1. It sums b in long double, inverts the matrix with MATINV and requires a nonzero determinant. It then takes y = A⁻¹·b. First it proves that the system is one of the bad ones: a single correction done by hand must raise the residual more than tenfold. Without that precondition the test would pass without saying anything. After REFINE it requires that the residual is no larger than before and that the maximum error against x is no larger. A version that only guarded the residual could miss a case where the error grows, so both are checked.